The dialog that asks for this machine's name in a shared data folder shows only fixed English text. That covers its title, its explanation, the name label and the OK button, so it stays in English even when the rest of the program is translated. Every user-visible string in it should go through the normal translation lookup. The explanation that names the folder should be translatable as one whole sentence, so translators can put the folder path wherever their language needs it. The mnemonic on the name field should keep working.

Right now frmMachineName sets its window title, the lblShared text, the lblName caption and the cmdOK caption from plain string literals. The shared-folder explanation is built by concatenating std::string pieces around the folder path and then converting with FromBytes. A translator can never see that sentence. Even if they could, the path's position is fixed by the concatenation, and no language with a different word order could move it.

I'm wrapping each string in tr(), the same as the other dialogs getting this treatment, such as frmPreferences and frmSummary. For the explanation, I'll make the whole sentence a single tr() string with a %1 placeholder and fill it with .arg(FromBytes(folder)). That keeps the path out of the translated text and keeps the existing byte-to-QString conversion for paths that aren't plain ASCII. I'll leave "&name" in the label text so the buddy mnemonic still reaches txtName_. The line edit's default from FreeDeviceName, the object names and the twips layout stay unchanged.

One edge case: a folder path that contains "%1" or similar markers. Because the path goes in through a single arg() call, it is substituted once and not re-scanned, so that should be fine. MakeLabel and MakeButton probably already accept a QString, since other dialogs pass tr() results to them, but I should check. A test should confirm that, with no translator installed, the title reads "This Machine", lblShared contains the folder path in the right place in the English sentence, and the name label's buddy is still txtName_.